The signatures panel lists each signature's rows, but a user whose signer chain ends in a certificate they do not trust yet has no way to act on it there. They want a right-click on a signature's rows to offer "Zertifikat vertrauen…", or "Vertrauen entziehen" when the chain's top certificate is already trusted. They also want the panel to be able to report how wide it must be so that every name and value shows whole.

Today the panel header declares the tree, the note label, the "Signierte Fassung anzeigen" button and the fieldChosen and signedVersionAsked signals. Nothing lets a user trust or distrust the certificate at the top of a signature's chain. The report now carries a TopCertificate for where the chain ends, filled in from both the signature and the timestamp checks, so the panel has something to offer. I give the panel a MenuFor(signature) that builds a QMenu for that signature's rows and keeps it in a menu_ member. It emits trustAsked or distrustAsked with the 0-based index rather than touching the trust store itself. That keeps the widget a plain view, like signedVersionAsked, and leaves the store changes and any re-check to whoever listens. The two labels are exposed as kTrust and kDistrust so tests can find the actions by their text. I also add NeededWidth(), so the parent can size the panel to fit every row whole; a narrower panel elides values at a word end and keeps the full text in the tip.

Rows that belong to no signature (-1) should get no menu. Reports with no top certificate probably need the trust action disabled. That still needs a look in the implementation. Tests should check the following: the menu reads kTrust for an untrusted top and kDistrust for a trusted one, triggering each action emits the right signal with the right index, and NeededWidth covers the widest row.